When duplicates are removed, a result row only knows a file by its path, size and times. A file swapped at that path for a same-size copy with the same modified time could be deleted as if it were the one compared. Each result row should record which file the scan actually saw, so removal can confirm it.

The grouping pass hands every duplicate to its sink through AddRow. Today AddRow carries only texts, size and checksums, so nothing downstream can tell whether the file now at a path is the one that was scanned. I want the scan's device, inode and change time to go with every row. The sink interface changes, so each implementation has to follow: the results model, the group printer and this test's RecordingSink. The recording sink should keep the identity per path in a QHash, keyed by filePath, because rows arrive grouped and the test wants to look one up by path.

The test that matters creates two identical files and scans them. It then calls statx on each with AT_SYMLINK_NOFOLLOW and checks the recorded Device, Inode and ChangedNs against it. The device number is built as major shifted left 32 bits, OR minor. The change time is ctime in nanoseconds. That pins down both the encoding and the meaning of each field.